The additive tare field accepts values far above the scale's full scale, and the pages store them. It should be refused beyond the full scale shown on the page for the chosen weigh mode, with the usual out-of-range message, so the settings stay consistent.

Today the additive tare's entry in the Numbers table allows 0 to 999999, and storing it checks against its binding's fixed range, so nothing ties it to the full scale. The limit has to come from the pages at store time. It should use the weigh mode currently selected: in the dual modes, indices 1 and 2, the bound is the second range's full scale (EdtFs2), otherwise EdtFS1. It should read that edit with the current decimals, so a full scale edited but not yet stored counts. If that edit holds no number, it falls back to the model's FullScale1 or FullScale2. So StoreEdit needs a range chosen per edit, the edit has to be bound in the page controls, and a helper computes the range.

The static table entry also needs fixing. Full scales are never below 100, going by EdtFS1's minimum. A static cap of 100 therefore stays inside every valid full scale, where 999999 would claim a range that is probably never valid. A test should set two decimals, mode 1, FS1 3000 and FS2 6000. It should check that "60.01" is refused with "Out of Range: (0.00 to 60.00)" and TareMax stays unchanged, and that "60" then stores as 6000.